The tool, often running as root, treats its standard input as the window's progress channel whenever the environment offers it and stdin is any socket. That includes a socket connected to a named listener such as a system logger or a message bus. In that case progress records written by root reach whoever listens there and look like root's own words. The channel should only be used when stdin is one end of an anonymous socket pair handed over by the window.

Today the check only does an fstat on STDIN_FILENO and looks for S_ISSOCK. ProgressOffered and OpenProgressChannel both rely on it, so any socket type, domain or peer qualifies. A caller can connect stdin to a named Unix socket, set the environment variable, and root will write records into it. I want to narrow the test to what the window actually gives us. That is a SOCK_STREAM socket in AF_UNIX whose peer has no address. I read the type and domain with getsockopt SO_TYPE and SO_DOMAIN. Then I call getpeername into a sockaddr_un. An unnamed peer comes back with a length of only sizeof(sa_family_t), while a bound listener returns its path. I considered checking only the domain, but a connected named socket is still AF_UNIX, so the peer address is what separates the two cases. Any failing getsockopt or getpeername call counts as "not a channel", so a closed stdin or a non-socket still falls through to no reporting. I'm renaming the function to StdinIsSocketPair and updating the header comments to say "one end of a socket pair".

The test should bind and listen on a named Unix socket and connect a client to it. It should spawn the tool with that client as stdin and the progress environment set, and check that the add still succeeds. After closing the client, a read on the accepted end must return 0, meaning nothing was written. The existing socketpair-based runs should keep delivering records.